In the day boxes, opening the menu bar from the keyboard (Alt plus a letter) is treated like leaving the box. It ends whatever was under way there and can move the caret. When the day texts cannot be read because the file stays busy, the user is not told. The days should simply be shown empty, with a clear message that they will be read again at the next step.

The header declares CurrentTypingFont. It builds a TypingFont field by field from the loose CurrentFontName through CurrentFontStrikethru values on AppState. The same helper is also copied into the entry form's source. AppState now appears to group its members: Edit, Setup, Colors, View(), Locks(). Once that holds, the current font can come from state.Edit.CurrentFont and the copied builder goes away. So I drop the declaration and have ApplyTypingFormat pass that font straight through. Every caller of CurrentTypingFont still needs checking. TypingAllowed has to move to Locks().EditingLocked() and Setup.SharedDatabase, which is why the implementation needs to include LockSession.

WindowFocusChange only treats popup and active-window focus reasons as passing. The menu bar opened with Alt arrives as Qt::MenuBarFocusReason, so it counts as a real leave. I add that reason and update the comment to say the caret stays put. I also declare ReportReadFailure, an information message saying the days on show are left empty and nothing can be typed until the next read. Tests should pin down that the MenuBarFocusReason case returns true, while other reasons, such as Tab, still return false.